Three test files each carry their own copy of the same two-crossing-curves drawing, pasted in full as a long XML literal: the layer rendering test, the render tool's main test and its format test. The copies say the same thing but are kept separately, so if the fixture ever needs to change, someone has to find and edit every copy and hope none drifts. I want that drawing defined once, where all these tests can share it, and each test to use the shared version. The tests should keep checking exactly what they check today.

In this file the anonymous namespace holds kCurves, which is the two curves as bare curve elements with no enclosing curve_set. RenderLayers' OneLayerElementAndAHiddenLayerChangeNothing builds its documents by putting kHead plus a curve count in front of that fragment. It renders the curves plain, then inside one visible layer, then next to a hidden layer holding kOther, at both the "512" and "256" sizes. The two render tool tests have their own full documents, kOpaqueDrawing and kDrawing, with the same curves inside a 512 by 512 curve_set. So the same control points and colours are written out three times.

I'll move the drawing into the shared test helpers and offer two forms. One is kCrossingCurves, the bare fragment this test needs because it wraps the curves in its own curve_set and layer markup. The other is crossingCurvesDrawing(), which returns the complete document that the tool tests write to disk or pipe to stdin. A single full-document string would not work here, because the layer test has to put the curves inside a layer element. Building the document from the fragment keeps the two forms from drifting apart. I still need to check that both names are declared in a header this file and the tool tests already include. The full form has to return something that QFile::write and the QByteArray input of render will accept.

The rest of this test doesn't change. kOther stays local since only this test uses it, and kHead and the nb_curves values stay as they are. The shared fragment must match the old kCurves byte for byte. Then the equal-image checks, wrapped against plain and hidden against plain, still compare the same renders. The tool tests should still see png and pdf magic bytes and the trailing %%EOF.